The controller keeps its run state as public data members: the process state, the run flags, the recording's paths and base name, the chart and commercial data, the ini data and the log excerpts. Any class, the chart, or a test can write them at any time, so nothing stops the run's state machine from being changed behind its back in the middle of a run. I want this state readable from outside but written only by the controller. Tests that stand in for a step's end, or that write a recording's files themselves, must still be able to set it up. Behaviour must stay the same.

Right now the cut path reads the public fields directly. startCut takes movieFile's suffix and absolute path to make the link inside the temporary directory. copyProbed returns early unless processState is kStateRemoving and m_cutPhase is Verifying. endRemoval moves processState from kStateRemoving to kStateAfterRemove and queues runTasks. The same fields are written from beginRun, runTasks and openRecording, and every other class can write them too. That is the real problem: the state machine only advances correctly if the controller alone writes processState and the run flags, and nothing enforces that.

My plan is to make these fields private members with the m_ prefix the class already uses, such as m_cutPhase and m_recordingSeconds, and to add const accessors that carry the old names. Readers elsewhere then change only from a field to a call. The rename is required, because an accessor and a data member cannot share a name. For the tests that set state directly I will name TestPipeline, TestReaders, TestToolContract and TestChart as friends. Public setters would hand write access back to everyone. Pointer and array members come back as const pointers, and larger values come back as const references. In this file the change is mechanical: movieFile becomes m_movieFile, and processState becomes m_processState. In copyProbed the local that picks recording.fps when it is positive, and copy.fps otherwise, shadows the member fps before the rename. If I give the local the member's new name, it still shadows it. The value passed to verifyCopy stays the same, but that naming needs a second look.

Every other source that touches these fields has to follow: the state machine, openRecording, the readers, the chart, and probably QML-facing code. The tests that write fields also change, to use the new names through their friend access. Tests should pin down that behaviour is unchanged. endRemoval advances only out of kStateRemoving. copyProbed ignores results outside Removing/Verifying. The accessors return what openRecording and beginRun set.